The include checker reads every source below a folder that must be free of include loops twice: once to check its includes against the allowed arrows, and again in a separate walk that looks for loops. The two walks do the same filtering and matching in two places and can drift apart. Each source should be read once, with the same reports as today. A file in a folder the order does not know should still be reported exactly once, and its includes should still count when loops are searched. Tests stay out of the loop search.

Today `main` walks each library in `kArrows`. It checks every quoted include with `Broken` and flags wx includes where wx is not allowed. Afterwards, for each folder in `kWithoutLoops`, it calls `IncludeLoops(root, folder, quoted)`. That function starts its own `recursive_directory_iterator` over `root / folder`, skips `/tests/`, opens every source again and applies the same `quoted` regex. From the matches it builds a map of unit to included units, keeping only includes that stay under the folder, are not test support and exist as regular files. So the filtering and the file reading live in two places, and every source in those folders is opened twice.

I want the main loop to collect the loop graph as it reads. I'll split `IncludeLoops` in two. A small helper takes one unit and one included path and adds the edge when the path is another unit of the same folder. It keeps the existing test for the folder prefix, the test for `/tests/`, the check for a regular file, and the check that the unit differs. `IncludeLoops` then only takes the finished map and does the reachability and path search it already does. That map is held per folder in `main`, keyed by `where[0]`, and filled only when that top folder is in `kWithoutLoops` and the file is not in tests. I'd rather feed the existing walk than keep the second directory walk and share the regex. Keeping two walks would still leave two places that decide which files count.

One behaviour needs care. Today a file in an unplaced folder of a `kAreasOnly` library is reported and then skipped with `continue`. The separate loop walk still saw it, because it never asked about layers. If I move the loop collection into the main loop and keep that `continue`, those files would silently drop out of the loop search. So the unplaced message stays as it is, printed once. The file is skipped only when it is unplaced and its includes are not noted for loops. When it is read, its includes feed the graph, but `Broken` and the wx check stay off, so it gets no further reports.

Every source under a loop-free folder now needs a unit key in the map, even one with no includes, as before. With the map passed as const, `includes[from]` becomes `includes.at(from)`. That is fine: every unit in a loop has outgoing edges, so it is a key. The check for whether `root / folder` is a directory goes away, because a missing folder just gives an empty map.

The files now come from the `kArrows` walk, not from a direct walk of `root / folder`. A source below a loop-free folder but outside every library in `kArrows` would no longer be seen. The same goes for one the `LayerOf` skip passes over without another library picking it up. I probably rely on each loop-free folder being covered by the arrows, and that still needs a look. The `IsSource` filter presumably already applies in the main loop.

A test should pin down that the loop report is the same as before for a folder with a real cycle, path included. It should also show that a cycle through a file in an unplaced folder is still found, while that file gets just its one "is no layer the order knows" line. Includes from or into `/tests/` must not create loops. And an include of a missing file, or of a file in another folder, adds no edge.